The GPIB wrapper gives us no way to ask the driver which addresses on a board answer as listeners. The command-line tool needs to discover instruments on the bus, and it should use the driver's own listener search when the driver offers one. When the driver lacks that search, the caller should get a clear "no capability" status rather than a crash or a silent empty result.

The GPIB32 wrapper forwards single calls such as ibtmo to m_driver and then calls RefreshStatus so that m_status mirrors ibsta, iberr and ibcntl. I want listener discovery to follow the same pattern, taking a span of primary addresses and filling a caller's vector. Some drivers don't provide the call, so I check canFindListeners first. Without it, I don't touch the driver. I set ibsta to ERR and iberr to ECAP myself, so callers see a normal error status and the CLI can fall back to probing each address.

The driver expects a list of address words ended by kNoAddress, so I build that list from addressWord and append the end mark. I pre-fill a results buffer of `limit` entries with kNoAddress. The driver reports how many it found through ibcntl, and I don't trust that count blindly: a negative or zero value gives no results, and anything above `limit` is clamped with std::min so I never read past the buffer. I clear `found` up front so stale entries never leak in. Tests should pin down the address list passed with its end mark, the limit passed through, the result count taken from ibcntl, and the ECAP path when the capability is missing.